Deleting a character now asks for confirmation in a modal message box. The existing UI tests drive the roster's delete by calling it directly, and a modal dialog would block them. Tests need a way to trigger such an action, answer the question it asks with a chosen key, and check what was asked.

The test fixture helpers look up widgets, click buttons and drop files: there are shown, label, press and dropOnPicture. Nothing copes with a modal QMessageBox. Because the delete action now asks a question, any test that calls it would sit in the dialog's event loop forever. The render tool already deals with this by scheduling a zero-delay QTimer that finds QApplication::activeModalWidget, so I am reusing that pattern in the fixture as a static helper. It takes a Qt::Key and an action. It queues a single-shot callback, then runs the action. When the box is up, the callback records box->text() and sends the key with QTest::keyClick. After the action returns I call processEvents so that the callback has run even if no dialog appeared. In that case the asked string stays empty, and a test can assert that no question was asked.

A key click, rather than reject(), lets a test pick between Return and Escape the way a user would, so both the confirm and cancel paths can be covered. This needs QTest, QTimer, QMessageBox and functional. Tests built on the helper should check the question text, probably that it names the character's files and says which ones are kept because other characters share them. They should also check that Escape leaves the roster unchanged and that Return removes the row.